The Sina Weibo xAuth login test, where an account is named so the follow goes out with the post, is flaky. It sometimes checks the called paths before both requests have reached the mock service. It should pass reliably whichever request lands first.

Right now the test saves the shown text form and then waits only until the sharer reports "finished" or "failed". After that it collects every call path from callsBefore onward and compares them. The follow and the post go out together, and either may arrive first. So the sharer can report its outcome before the second request has been recorded by the mock service, and the path list comes up short. That is a race in the test, not a bug in the sharer.

I'll make the wait condition also require that service.calls().size() has reached callsBefore + c.paths.size(), so every expected request is counted before the paths are gathered. I'm using c.paths.size() rather than a fixed count so each case's own expected set drives the wait. The Twitter test has the same shape and needs the same fix, waiting for at least two calls there. Keeping the ">=" bound means an extra unexpected call still shows up as a failure in the path comparison instead of hanging the wait.